addIdentityToHeader copies model, firmware and serial into the recording header through two near-identical branches, one for Z3M and one for Q470. The copying should live in one place so that a field added or renamed later cannot be handled for one printer family and missed for the other.

Today addIdentityToHeader branches on family. For Z3M it takes printer.z3mIdentity(), a PrinterInformation. For Q470 it takes printer.q470().identity, a Q470PrinterIdentity. Each branch then assigns modelName, firmwareVersion and serialNumber to header.model, header.firmware and header.serial. The two types are distinct, but they name these three members the same way. That is the only reason the assignments are duplicated, and it is why they could drift apart when someone edits one branch and forgets the other.

I'll put the three assignments in a local generic lambda that takes the identity as const auto& and captures header by reference. Each family then calls it with its own identity. A named template helper or a common base type would also work, but a lambda is enough for one use inside an anonymous namespace. A comment should note that the lambda depends on the matching member names. The two families are exclusive, so using separate if statements in place of else-if does not change behaviour, and any other family still leaves the header untouched. A test should check that each family fills all three fields and that other families leave them unchanged.